When only one attractor's reach or basin is asked for, the variable order is never fitted unless a plain search has outgrown its work and every reach within the trap set is made. A single query therefore runs in whatever order it starts with, even when fitting would pay off. I want the order fitted as usual whenever the pacer finds it due for a single query. When every reach is asked for, the order must still be held back so the other trap-set searches do not slow down (bbm-151).

Today `fit_order` calls `pacer_.FitWhenDue()` only when `keep_order_` is off, `through_spaces_` holds, and either `reduced_` is off or `trap_made_` equals `attractors_.size()`. That guard exists for bbm-151: an order fitted to one attractor's reach over the closure can make the trap-set searches of the other attractors take far longer. The guard only matters when those other searches are going to run. If the caller wants one reach, no other search will follow, so holding back the order gains nothing and can cost a lot. I am keeping the existing condition, naming it something like trap_reaches_made, and requiring it only while every reach is asked for. For that I need a flag, `all_asked_`, which the paths that compute all basins (probably `strong_basins`) must set, and I still need to check where it is set. `keep_order_` still blocks fitting in both cases.

The header comment on `fit_order` and the comment in `reach` both need rewording to describe the two regimes. The existing test should alternate between asking for every basin and asking for one random target. When every basin is asked for, the test pins down that the order is unchanged and that all basins match the exhaustive search. For a single query, it should only check that `strong_basin(target)` is correct, because the order may now change.